Two designer previews fall short of what the desktop does. When an item is dragged in the navigator tree, the floating drag image shows only the item's name as plain text, not the item as the tree shows it with its type picture. The window preview can only be minimized and restored, tracked as a yes/no flag. Its maximize box and frame sizing do not behave like real windows yet. The tests need to check that the drag image carries the picture and the name, and that the window reports minimized or normal state after each minimize box click.

Today the navigator tree's drag label is filled with the source item's text. The tree test compares the label's text with the element's name. The window preview exposes a `minimized()` boolean, and the test flips it by clicking the minimize box. Both tests check details that are about to change. The drag label will hold a pixmap of the item's icon followed by its name. The window will report a `WindowShow` state through `shown()`, because with maximize added there are three states and a boolean no longer covers them.

For the drag test I can't compare text any more, and comparing whole pixmaps against a hand-made reference would be fragile across fonts and styles. So I check properties that must hold. The image has to be at least as wide as 16 pixels of picture plus the name's advance in the tree's font. The 16×16 square at the left, vertically centred, has to match the item's icon rendered at 16. Past x = 19, which is the 16-pixel picture plus the 3-pixel gap, a reasonable number of pixels have to be non-transparent, which shows the name was drawn. To compare pixels reliably, both images are first converted to ARGB32. The check that the label hides on release stays as it is.

For the window test, the minimize clicks go to the same spot as before. I replace the boolean checks with `QCOMPARE` against `WindowShow::minimized` and `WindowShow::normal`. The caption and restored size assertions stay as they are, since minimizing still folds the window and restoring brings back its size.